When Kassotek is installed in a standard prefix, with the binary in bin/ next to share/kassotek, and that bin folder happens to be writable, the program keeps its settings and files in the program folder. An installed copy should use the per-user folders, while portable or development copies keep using the program folder.

At present, UseProgramDir returns true when KASSOTEK_PROGRAM_DIR is set. Otherwise it returns true when ProgramDir() is longer than one character and access(..., W_OK) succeeds on it. Writability is the only signal. A package installed into a prefix the user owns, or run as root, therefore scatters files such as Kassotek.INI into bin/ instead of the XDG folders. I want a layout check. If the program folder is named "bin" and its parent holds a "share/kassotek" directory, it counts as installed. I prefer this to looking at the prefix path itself, because prefixes vary. The env override still wins, so a developer can force the program folder.

I add a public InstalledLayout(programDir) so it can be tested directly. It has to cope with a trailing slash, because a path ending in "/" has an empty filename(), so I strip that component first. It takes a std::error_code so that missing paths return false instead of throwing. The tests should cover these cases. Both "inst/bin/" and "inst/bin" count as installed. A bin whose share holds some other folder does not count. The share/kassotek folder itself does not count, and neither does a bin nested inside it. A missing bin, an empty string and "/" all return false.